The command-line tool copies text it did not write straight onto the terminal. That text includes file names, unknown options, model and chip names, --port values and file error messages. A value with control characters or escape sequences can garble or drive the terminal, and a very long one floods it. Such values should appear escaped and cut to a sane length.

A failed write of results to stdout, such as a full disk or a closed pipe, currently goes unnoticed and the command still reports success. It should be reported with its reason and count as a failure.

Finally, program, probe and cable-test each read --port their own way. They should accept and refuse exactly the same values with one message.

Today every diagnostic path in this file interpolates raw text. `Arguments` builds "неизвестный параметр " plus the option as typed. `OpenDocument` prints the model name and file path unchanged. `OutputsAreSafe` does the same with output paths. `TerminalMessages::Show`, `UsageError`, `LockForUpdate` and `ReportFileError` pass message text through untouched. The text helpers already provide `ShownValue` and `ShownPath`, and the save path's messages now quote paths with `ShownPath`. So the fix for single values here is to quote them the same way at each place they are spliced in.

Whole messages are different. `FileError::message` and message-box text are composed elsewhere and may already contain a quoted value, and they can span several lines. Escaping them as one value would turn their own newlines into escapes. I'm adding `TerminalText`, which runs the text through `MessageLines`, splits on '\n', and passes each line through `ShownValue` with a limit of 1000 characters. No line of ours comes near that, so only a quoted input gets cut. I'll use it in `Show`, `UsageError`, `LockForUpdate` and `ReportFileError`. One edge needs a look: how `ShownValue` renders an empty line, which appears when the text ends in a newline, so that the output stays clean.

For stdout, the C library's buffering loses the errno of a failed write, and nothing checks it anyway. I'll replace `std::cout`'s buffer with a `std::streambuf` that writes to `STDOUT_FILENO` itself. It uses a 64 KiB buffer and drains when the buffer is full, on `sync`, and after each newline when stdout is a terminal, so interactive output stays line-paced. `Drain` retries on `EINTR`. It keeps the first failure's errno, or `EIO` for a zero-byte write, and always resets the buffer so a dead pipe doesn't make output pile up. `FlushStandardOutput` flushes and checks that failure. It says "не удалось вывести результат" with `DescribeErrno` once only, since a failed stream stays failed. The buffer object is allocated and never freed on purpose, because `std::cout` flushes it once more at exit. Probably the entry point must call `SendStandardOutputDirectly` first and turn a false flush into a failure exit. That still needs wiring and a look.

The --port parsing is duplicated. cable-test checks "sim"/"sim:" and then, for anything that isn't a number from 1 to 255, falls back to `FindPort` on the raw text. probe has its own copy with the lpt:/gpio:/ftdi: prefixes. I'll gather this into `ParsePortOption`, which returns a `PortChoice` that is simulated, a number, or a key. Anything else, including 0 and numbers above 255, gets one usage error that lists the forms and quotes the value escaped. This tightens cable-test: a bare non-numeric name that isn't a known key form is now refused up front. `RunProbe` and the program command should switch to it too. cable-test's "кабель … не найден" and `--chip` refusals and probe's model name on stdout also get `ShownValue`.

I considered sanitising at the stream level with a filtering buffer on stderr. That would also mangle our own deliberate newlines and tabs, and it can't tell a quoted value from our wording. Quoting at the point of interpolation keeps the messages readable.

Tests should pin down several things. An unknown option containing an escape byte appears escaped on stderr. A missing file with a control character in its name is quoted. A multi-line `FileError` keeps its line breaks while each line is escaped. Writing results to a full device gives the error with its reason and a non-success exit. --port values "sim", "sim:x", "lpt:…", "7", "0", "256" and "foo" are accepted or refused identically across program, probe and cable-test.